The test suite assumes a Unix host. Run under Windows (for example through Wine), several tests fail for reasons that have nothing to do with the code they check. They run /bin/sh step scripts, create symbolic links in fixtures, or compare against Unix error and exit-status wording. In this file that means the RunStep and PrepareBuildEnv tests. These should be skipped on Windows with a stated reason, so that a Windows run reports real failures only and keeps the rest of the suite meaningful.

In this file, RunStep.RunsInItsFolderWithOsReplacedEnvAppliedAndExtraArguments builds a step with sh_step whose command is a printf line for /bin/sh. FailuresStopWithTheirTexts also relies on Unix exit statuses and their wording. PrepareBuildEnv.EnvTableInNameOrderWithPlaceholders calls fs::create_directory_symlink to put the engine folder behind a link, and SeedFileThatCannotBeWritten checks the Unix text of a write error. On Windows none of these can hold as written, so they fail before they test anything of ours. The other tests here, such as ReplaceAll, stay as they are.

I will use the shared skip helper in the test support headers, the same one the other test files adopt, and call it once at the top of each affected test with a short reason string. The reason says why the skip is there: "the steps are /bin/sh scripts", "a symbolic link in the fixture", "the Unix error wording". I prefer this to rewriting the fixtures with platform branches. Windows step scripts, link-free trees or platform-specific message tables would double the expectations without adding coverage, because the behaviour under test is the same on both platforms. The skip has to come first, before any TempDir or directory setup, so nothing is created on Windows. On Linux and macOS these tests must still run exactly as before, and a Windows run should report them as skipped rather than passed.